If `RefPtr::Adopt` cannot allocate its holder, it should destroy the object passed to it and let `std::bad_alloc` propagate. The caller should be left with no partly owned object and no leak. This matters because callers hand ownership over at the call and cannot clean up after a throw.

`RefPtr<T>::Adopt` takes a raw pointer and wraps it in a reference-counted holder. Allocating that holder can throw `std::bad_alloc`. The caller gives up the raw pointer at the call, so if the holder allocation throws and `Adopt` does not delete the object, nobody does. That leaks, and the object's destructor never runs. The sensible contract is that ownership passes when `Adopt` is entered: on failure it deletes the object, then rethrows. I prefer that to making callers guard every `Adopt`, because other code now turns a module's `KRO_E_NO_MEMORY` into `std::bad_alloc`, so these paths will actually be hit. The `Adopt` implementation itself still needs a look to confirm how the holder is allocated.

The test uses the failing-new fake: it makes the object with `new Counted(&destroyed)` first, then calls `FailNextAllocation` just before `Adopt(object)`, then `AllocateNormally`. It should pin down three things: `bad_alloc` escapes, the target `RefPtr` stays unset, and the destructor ran exactly once, so there is no leak and no double delete.